The scene's main form and its helper types still carry names that say nothing about what they do. The form is TForm1 in scene/Unit1.h, the drawable base is TDDdrawable, the settings store is TSetReg and the dolphin record is TDolphin. Anyone reading the tests, the benchmark or the scene code has to look these up to learn what they are. I want them to have descriptive names and the header to be named after the form it declares, with every user of them updated. The behaviour, the layout numbers and the stored settings must stay exactly as they are.

Right now the scene tests include "scene/Unit1.h" and work through TForm1. The fixture's Start installs a headless display, resets the application before building a new one because applications nest, calls Initialize, and creates the form with CreateForm<TForm1> and SceneOptions{12345u, true, {}}. The helper PlaceOf takes a TDDdrawable and returns its show position and stretched size as a Box. Each test holds a TForm1* and checks layer placement, the stored defaults, timer ticks, the render pass, the bird limit and the message box for a missing setting. None of these names tell the reader what the thing is.

The form is being renamed to SceneForm and its header becomes scene/SceneForm.h. TDDdrawable becomes Drawable, and in other files TSetReg becomes SettingsStore and TDolphin becomes Dolphin. In this file that means updating the include, the return type of Start, the template argument to CreateForm, the parameter type of PlaceOf, and the local variable type in every test. Beyond that, I am not touching the test bodies. Member names such as DDbmp1ground, DDtimer1Timer, Setting, WaterFrame and CloseSaver stay as they are, so every expected Box, count and message text stays as written.

I could add type aliases so the old names keep working during the move. But the old names are exactly the problem, and aliases would let them linger in new code, so I am doing a clean rename across the whole tree. I am also keeping this to a rename only. Renaming the DD-prefixed members at the same time would make it much harder to check that nothing changed in behaviour. Those members can be dealt with in a separate step if that is wanted.

Other places have to follow in the same change. The form's implementation moves alongside its header, with its constructor, destructor and methods qualified as SceneForm. The ending tests use TForm1 and TSetReg in their fixture and in the Move helper. The benchmark's SceneRun creates the form and holds a pointer to it. I should search the rest of the project for any remaining TForm1, TDDdrawable, TSetReg, TDolphin or Unit1.h, such as a main entry point or the build files that list sources. A stale include will fail at compile time, which is easy to catch. A build file that still names the old source file is the sort of thing that can slip past, so I need to check those too.

There are two subtleties. First, CreateForm is a template and every call site needs the new type, otherwise a missed spot simply won't compile. Second, the line in the form's constructor that loops over an initializer list of drawables depends on every layer type, including the dolphins, still converting to the renamed base. Nothing in the settings store's persisted data depends on the class names. The company and product names, Corvane and Tidereach, stay the same, so the registry file path used by StoreFile and EditStore does not move.

For verification, the existing tests are the check. The layout boxes at 800x600 and 1024x768, the clock default of width minus 90, the water frame counter, the presented frame count, the hold to the bird table when NumBirds is 40, and the "Failed to get data for 'NumBirds'" message should all pass with their expected values unchanged. If any of them needed editing, that would be a sign the rename changed behaviour. The benchmark should build and run the same way.